When an agent answers a walk with an OID that is not past the one requested, the walk has no defined error for it. A column that wraps loops for ever, and a row answered with itself ends the table early without saying so. The library should fail such walks with a message that says the OID is not increasing. It should keep the rows already read, and its error catalogue should hold that message.

The library's error catalogue has 29 entries today. The error tests pin that size, and they expect index 29 to be empty as the first lookup past the end. The new walk error for an OID that does not increase gets the next slot. The request test reads it as CatalogueText(Catalogue::Library, 29). Another helper reaches the same text through LibErr::OidNotIncreasing with an offset of 500, so the code probably maps to index 29. I want to confirm that mapping where the codes are defined, so that the entry lands at index 29 and not somewhere else. The tests also check that the message contains "OID not increasing".

Growing the catalogue changes two assertions in these error tests. The reported size becomes 30, and the first out-of-range lookup moves from 29 to 30, which should still return an empty string. The fallback cases for indices 0, 1 and 11, and for -1, stay as they are. If the loaded translation file has fewer entries, the new message should fall back to the built-in text.